When a dispatched block throws, the dispatch machinery loses track of it. Concurrent apply can wait forever on an iteration that never counted, and a group can wait forever on a task that never left. Any throwing block must still count as finished, so that waiters always return.

Today ConcurrentApply::runIterations calls (*block)(index) directly and only then takes the mutex and bumps done. dispatch_group_async's wrapper calls block() and then group->leave(). If the block throws, the increment or the leave is skipped. The exception also unwinds through whatever worker runs it: ThreadPool::work, ThreadPool::submit's inline fallback, or MainQueue::runNext. So the waiter on allDone, or a group wait, probably never returns. I want one shared helper, runGuarded, that runs a block and contains what it throws. I use it at every call site rather than adding try/catch or scope guards in each caller.

A per-site RAII guard could fix the counting, but the exception would still leave the pool thread or main-queue turn. Containing it once keeps workers alive too. The pool and main-queue paths need the same wrapping. What the helper does with a caught exception, whether it logs or drops it, still needs deciding in its header. Tests should check that a throwing iteration still lets apply return, and that a throwing group block still balances enter/leave.